A run-length BMP's stream has no declared end, so the probe reports the whole file as what the picture needs. A huge file can then be read or buffered far past anything its pixels could use. Those reads should be bounded, and a picture should decode the same from its file as from memory.

Today the file-based ProbeBmp sets needed to the number of bytes an uncompressed picture's rows take, but for a run-length picture it sets it to the whole file size. That lets the read size follow the file instead of the picture, and TFileBytesReader::Head resizes its buffer to the full target before it has read anything. Keeping the file size and relying on the device's lazy, doubling reads is not enough. The device's size() grows with whatever has been read, so the reader can be asked to go arbitrarily far.

I'll make needed for RLE the file size capped at the stream's start plus four bytes for each pixel and each row, with a margin so small pictures aren't starved. The header comment has to say this. TFileBytesDevice then gets a fixed size, and a seek past it fails the way an in-memory buffer's would. Head should grow in steps, to the file's claimed size at first and then by doubling, instead of allocating the full target before it has read anything. Tests should pin three things. A run-length file with a large tail decodes the same from file and from memory. needed stays within the allowance and never exceeds the file size. A short file still ends the read cleanly.